The simulator keeps its own copy of the library's entry-point list in several places: the enum of entry points, a hard-coded count of 18, and a table that spells out each function's name as text. The public header has yet another hand-written copy. Adding, renaming or reordering an entry point means editing all of them in step, and a slip does not fail the build. It gives wrong names in call logs and breaks fault-script lookups by name. The simulator should take names, order and count from the library's one list, and the build should fail if its per-entry table no longer matches.

Today the simulator's description of each entry point lives in kEntries, an array of tEntryInfo indexed by the tEntry value. Each row starts with m_pName, a string such as "OpenSession", followed by flags and output shapes. infoOf indexes the array by casting the enum. entryName, findEntry (which matches fault-script names after stripping a prefix) and logLine all read m_pName. The enum itself and kEntryCount = 18 are written out by hand in the simulator's header. Nothing ties any of this to the typedefs in the public header, except the separate per-function type checks in the export file.

The risk is positional. If someone inserts an entry point in the enum but puts the table row in a different slot, or adds it to the header and forgets the simulator, infoOf returns another function's flags and name. Nothing complains. The log then names the wrong call, and a fault script that names a function can hit a different one.

The public header now carries the entry points as a single list macro, together with a name table and a count. The simulator header builds tEntry from that list and sets kEntryCount from kZuPciBrdEntryCount. In this file I stop storing names at all. entryName returns the library's full name with the "ZuPciBrd_" prefix skipped, using sizeof on the literal minus one for the terminator. findEntry and logLine go through entryName, so the text of a name has exactly one source. This assumes every entry in kZuPciBrdEntryNames really begins with that prefix. It is worth confirming in the header, since the pointer arithmetic would silently cut a wrong prefix.

I still need the per-entry table. Whether an entry needs a bridge, takes an attribute, or writes a list or fixed fields is simulator knowledge that the public list does not carry. I could drive the whole table from the macro, but that would push simulator-only shape data into the public header. Instead each row names its own tEntry value in place of the string, and kEntries becomes constexpr. A constexpr loop, inListOrder, then checks that row i holds tEntry i, and a static_assert turns any drift into a build error. This covers both a misplaced row and a missing one. The count check does not come from the array bound alone, because a table with fewer initialisers than kEntryCount would still compile, but its trailing rows would be value-initialised to tEntry 0 and fail the order check. tEntryInfo holds only an enum value, pointers to literals, characters and bools, so it stays usable in a constant expression.

Elsewhere, the export file can declare every function from the same list, so a signature that differs from the header fails to compile. Its per-function type checks then become redundant and can go. The simulator header must include the public header for the list. How the header splits the two slot-path entries into a separate macro argument is outside this file, but tEntry must keep them in list order. The enumerator macro passes both arguments to the same expansion, so it does.

Tests should pin down that entryName gives the bare name for every entry, for example "OpenSession" and "EepromUpdate". findEntry should still accept a name both with and without the prefix and reject unknown names. A log line should still read as the name, then the arguments in parentheses, and " -> code" for non-void calls. The order mismatch itself is checked at compile time, so it needs no runtime test.